When a text field refuses characters that the event file cannot hold, the message names each one only inside 「」. An emoji or other character that the font draws as a box cannot be told from another. The message should also give each refused character's code point, so the user knows exactly which character to avoid.

Today RemoveUnsavableCharacters takes the characters from CharactersOutsideAnsi, removes them from the field, and shows one message. That message wraps the joined characters in 「」 and says 保存できない文字です. If a character shows up as tofu, the user sees an empty box and has no way to identify it. I want a small helper next to CharactersOutsideAnsi that formats a single refused character as 「x」(U+XXXX). The message then concatenates these in the order the characters first appear, instead of joining them with 」「. The helper should work through toUcs4, not on the QChar units, so that a non-BMP emoji such as 😀 gives U+1F600 and not two surrogate values. It should pad to at least four hex digits and write them upper-case, as the code charts do. If an entry in the list ever holds more than one code point, the helper appends each one.

The existing test feeds each field 委員長 김 한 ①€. I am adding 😀 to that input. The test should pin the field text after stripping, and the exact message: 김 as U+AE40, 한 as U+D55C, € as U+20AC, and 😀 as U+1F600, all in first-appearance order. That confirms the surrogate handling. The check that CP932 characters raise no message stays as it is.